Across the test suites, several GoogleTest assertions are guarded by a single-line `if` with no braces. This is a style problem and a possible source of dangling-else trouble. Every such guarded assertion should be braced so the tests follow the project's brace style. No test's behaviour should change.

In this file, two assertions sit under unbraced single-line conditionals. In `coverageOf`, EXPECT_EQ(p.red, full) runs only when p.alpha is above zero. In the sprite render test, the EXPECT_NEAR for coverage at (130, 40) against 0.5 runs only when c.exactEdge is set. GoogleTest's EXPECT macros expand to their own if/else construct, wrapped in a switch blocker so that an unbraced `if` around them does not draw the compiler warning about a possibly ambiguous else. It also breaks a consistent brace-every-body style.

The fix is to wrap each body in braces, on separate lines, and leave the conditions and tolerances untouched. I could restructure the guards into early returns or helper predicates instead, but that changes control flow for no gain. The same pattern shows up in the effect, emitter, and guide test files, so I'm bracing those in the same sweep. No new test is needed. The existing suites should pass exactly as before, which confirms the change is behaviour-neutral.